Number text from Str still falls back to exponent notation such as "e-08" for very small or very large values, which reads badly next to the plain-digit output. Every value should print in plain decimal digits with the usual sign blank and no leading zero.

Right now Str formats the magnitude with "%.6g". Only when the result has no 'e' does it strip a leading "0" before the point. So a float rounding leftover like 1.49012e-8, or a non-whole value past a million, comes out in exponent form. The cause is simply that "%.6g" switches to scientific notation outside its range, and nothing converts it back.

I want to keep "%.6g" as the gauge of six significant digits. When it produces an 'e', I read the exponent and reprint with "%.*f", using max(0, 5 - exponent) decimals. That keeps the same six digits rather than a fixed count of places, which bare "%f" would give. Then I trim trailing zeros and a bare point, but only when a point exists, so whole numbers keep their zeros. The leading-zero strip then applies to every result. Tests should pin " .0000000149012", "-.00012" and " 1234568".